The telnet command tests check capture output too loosely. When a connection is refused, the test only checks that the Capture folder holds no files, so an empty folder left behind goes unnoticed. In the fifty-unit run, a missing Capture folder reads as zero captures instead of an error. The tests should insist that nothing is created when no unit connects, and should fail loudly when captures are expected but the folder is absent.

The test file has a small helper, FilesIn, that lists a folder's entries through std::filesystem::directory_iterator with an error_code. If the folder does not exist, the error_code swallows it and the helper returns an empty vector. Both callers rely on that. ARefusedConnectIsReportedOnStderrAndEndsWithExit1 asserts FilesIn(cli / "Capture") is empty. That passes whether the folder is missing or present but empty, so a command that creates the Capture directory before knowing whether any session succeeded would slip through.

For the refused-connect case I want the stricter statement: the Capture path must not exist at all. std::filesystem::exists on cli / "Capture" says that directly. The command probably needs to create the folder only once a capture is actually written. If it makes the folder up front today, this check fails, and that part still needs a look.

For the fifty-unit test, a missing folder is a failure, not "zero files". I build the vector straight from directory_iterator(cli / "Capture") and a default end iterator, using the throwing overload. A missing directory then raises a filesystem_error and fails the test with a clear reason, instead of a confusing size mismatch against kUnits. With both callers gone the helper has no users, so I delete it rather than add an option to it. Keeping FilesIn with a throwing mode would hide the difference between the two intents. The count check against kUnits and the per-row record comparison stay as they are.